When a montage is kept on exit without being saved, the recovery copy can land in a folder that other accounts can read or write. With HOME unset it goes under /tmp. Without a private folder of the user's own, nothing should be kept.

Today keepUnsavedMontage takes recoveryFolder(), calls create_directories with an error_code it never checks, then chmods the folder to 0700 without checking that result either. It then saves the project and records its name in preferences under kRecoveredProjectKey. If the folder already exists and belongs to someone else, or the chmod fails, the montage is saved there anyway. recoveryFolder() makes this likely: when XDG_STATE_HOME is not absolute and HOME is empty, it falls back to /tmp, where any user may create the orvanta path first.

I'll put the folder work in a helper next to recoveryFolder, makePrivateRecoveryFolder. It creates the folder and sets its mode. It returns true only if stat shows a directory owned by geteuid() with no group or other bits. keepUnsavedMontage saves and writes the preference only on true, so a failure keeps nothing, which matches the existing catch-all that stays silent. Checking the result after chmod is more reliable than trusting create_directories and chmod. recoveryFolder should use getpwuid's pw_dir when HOME is missing, and return an empty string rather than /tmp if that fails. The helper rejects an empty string. Whatever later reads the recovered project key probably still needs a look to confirm it copes with the key being absent.

Tests should cover three cases. A folder owned by another uid, or one left group-readable, gets no save and no preference entry. An empty path returns false. With HOME unset, the folder never points under /tmp.